Several source and test files in the dialog code have lines that run past the column limit the rest of the project keeps to. Examples are the cancel-button icon calls in the gauge dialog, the FormatMessageA call in the error box, the message-window creation, and similar calls in the about box and the tests. These long lines make diffs harder to read, and they cause noise whenever a formatter is run over the tree. I want these files brought into line with the project's formatting width. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the gauge file has a handful of statements written on one line that run past the width the rest of the code respects. In openGauge, the guarded SendDlgItemMessageA that puts the cancel icon on IDCANCEL is one such line. Others are the three-line FormatMessageA call in lastErrorBox, whose continuation lines are aligned under the open parenthesis, the CreateDialogParamA call in CVCreateMessageBox, and the BM_GETIMAGE cast in the WM_DESTROY branch of CVGaugeProc. None of them has a bug. They just don't match the wrapping the formatter would produce. The same pattern shows up in the about-box code and in the gauge, about and DDE test helpers.

I'll rewrap in the style the formatter itself chooses, not by hand. That way a later formatting run over the tree changes nothing. Concretely, that means: the body of a single-statement if goes on its own indented line, with no braces added. A long initializer breaks after the equals sign with a four-space continuation. A call whose arguments won't fit hanging under the parenthesis breaks right after the open parenthesis. I'm not going to restructure anything, for example by pulling the icon handle or the FormatMessageA flags into local variables. That would mix a behavioural-looking edit into a layout change and make review harder.

The main risk is changing meaning by accident. When I split the unbraced if in openGauge, the SendDlgItemMessageA call must remain the only statement under the condition, so the icon is still set only when LoadImageA succeeded. The following SetWindowTextA must stay outside the if. In WM_DESTROY, the icon is still fetched, and destroyed only if it is non-null, and the function still returns FALSE. The argument order for FormatMessageA and CreateDialogParamA must stay identical. In the test files, the same care applies to the aggregate initializers in the about cases and the ways table: only line breaks may move, never braces or values.

Nothing else needs a code change, but I should probably run the formatter afterwards and check that it's a no-op on these files. That confirms the wrapping matches its configuration. For testing, the existing dialog-gauge and dialog-about suites should pass unchanged, since they cover cancel handling, refused records and the about-box items. No new test is warranted. A clean build plus the unchanged suites is what pins down that behaviour stayed the same.